RTF readers ignore the associated character properties \ab, \ai and \afs. East-Asian documents often mark bold, italic or size only this way on \dbch or \loch runs, so that text loses its formatting. Those runs should show these properties, while high-ANSI and right-to-left runs should not.

Today setProperty has no handling for AssociatedBold, AssociatedItalic or AssociatedFontSize, so an East-Asian run that is bolded only through \ab comes out plain. The associated set is meant for the run's script. For low-ANSI and double-byte runs that is the text the reader shows, so I treat the property as Bold, Italic or FontSize at the top of setProperty. That way explicitProperties and the usual switch handle it. For high-ANSI or right-to-left runs the associated properties target complex scripts we don't render, so I return early. I keep the switch cases for the three as no-ops. To do this, GroupState needs to track the current run kind and an RTL flag, and setProperty needs cases for RunKind and RunRightToLeft.

One edge case: a run with no kind set is treated like low-ANSI, which matches the "{\ab\afs30 d}" case. Opening a group clears runKind on the parent before it is copied, so the kind doesn't leak across groups, which is how LibreOffice reads it. Tests should pin down that \dbch and \loch runs take bold, italic and size, that \ab0 turns bold off, and that \hich and \rtlch runs stay unformatted while a plain \ab in a new group after \hich applies.